Item Details places itself beside the main window the first time it appears while the main window is visible. Whatever code shows the panel cannot choose where it goes. Position should be decided by whoever shows the panel, and the panel should stay where it is put.

Today `showEvent` calls the member `placeBesideWindow`. That call does nothing if `m_placed` is set, if there is no parent, or if the parent is hidden. Otherwise it sets `m_placed` and calls the free `tessa::placeBesideWindow` with `kGapToWindow` (8). That helper takes the anchor's frame and keeps clear of its title and menu bar, using `menuWidget` for a `QMainWindow`. It places the panel's framed size with `placeBeside` inside `availableAreaFor(anchor)`, moves it with `moveFrameTo`, and shrinks it where the screen is smaller. So whenever the panel first shows with its parent visible, it overrides any position set before that. If it first shows while the parent is hidden, it places itself on a later show instead.

I would not add a switch to turn this off. Instead I will remove the self-placement entirely, so placement has a single owner. That means dropping the member, `m_placed`, the gap constant and the free helper along with its `QMainWindow` include. I will also update the header comment. The helper probably has no other callers, but I need to check that. Every place that shows the panel needs a look, because each must now position it, probably with `placeBeside` or `keepOnScreenWhenShown`. A test should check that a geometry set before `show` survives the first and later shows.